The configuration dialog's tests are long and repetitive. A fixture seeds a full set of registry values by hand. Four separate tests each rebuild their own state and spell every string out in full. The first-start test and the others also hold two separate copies of the same base settings.

I want a shorter test that follows one real path: the first start, the keyboard on a tap, a cancel, then an accept. It must keep every current check. It should also cover a password stored as "0" showing empty, which no test checks today.

Today the dialog's tests split into four cases. One covers the first configuration without registry values. One checks that the password and an empty user are shown and stored as they are. One checks that a cancel stores nothing and that the next opening shows what was stored. One checks that a tap opens the keyboard with the box's caption. Every case except the first calls cargaBase, which writes seven registry keys with escribeRegistro and reloads objParametros. The first case types in the same settings by hand, but with other values. Most lines are QStringLiteral wrappers and repeated leeRegistro comparisons. The checks are sound, but the file reads as setup rather than behaviour.

The duplication comes from each test starting from nothing. The first-start case already produces a complete, valid registry, though with Empresa 1, Restaurante 1, TPV 4, the IP 192.168.1.10 and the database "Drovanto". cargaBase seeds those same keys, but with other values. So I plan to merge everything into one scenario: the first start stores the basics and the rest builds on them. This removes the fixture, and the class shrinks to a plain subclass of UiTest.

In the first phase, I register the real dialog with frmConfig::registrarFrmConfig and drive it through enElDialogo. It must show an empty password and "root" as the user. I fill the boxes from a compact "name=value|..." string, checking that each one starts empty, then accept. GetParamReg must still throw program::Ended. The stored TPV, IP, user "root", password "0" and database name must match, and the restart message must appear among the recorded texts. The string form relies on uitest::valores and on escribeRegistro and leeRegistro accepting plain strings. I need to check whether those helpers already take that form in UiTest, and add it if not.

To continue from there, I reset the program state with program::resetForTests. I write MysqlPassword=1 and an empty UsuarioMysql, then reload. The keyboard stub now records captions and always types "7". It accepts the first request and returns 0 on the second, which stands for ESC. That replaces the deque of optional answers with a simpler rule tied to the caption count. Inside the dialog I check the password "1" and that the empty user shows as "root". A tap on Restaurante must give "7". A tap on the IP box must leave it at 10.0.0.5. Setting focus on txtTPV and tapping txtNombreBaseDatos must open nothing, so the captions end as exactly "Restaurante:" and "IP del servidor MySQL:". Then I cancel. showForm must return 0 and Restaurante must still read "2" in the registry, even though the box showed "7".

Next I open the dialog again. It must show "2", which proves the cancelled edit was not kept. I clear the user and accept. showForm must return 1, the password must stay "1", and UsuarioMysql must be empty both in the registry and through getValor. Last comes the uncovered case: after writing MysqlPassword=0 and reloading, a fresh frmConfig shows an empty password box. The first phase hints at this already, but only with no key at all.

One long test has a cost: a failure early on hides the later checks. I accept that, because each step depends on the state the previous one leaves behind. The "<< name" messages on the loops still say which box or key failed. Other test files are moving the same way, reaching controls by object name rather than through accessors added only for tests, so this keeps the suite consistent.